The window classes in the Qt port still carry numbered form names: TForm1, TForm6, TForm7, TForm8, TForm13, TForm14 and so on. These names say nothing about what each window does, so the code and its tests are hard to read and to navigate. Each window should be named for its purpose. The measure-inputs window, for example, should say that it enables measures. Behaviour must not change: the same object names, the same saved settings keys and the same window titles.

The measure-inputs window switches the eleven measure inputs on and off and keeps their states in the settings file. Today its class is TForm13. The tests in this file build it directly with the context and the main window as owner. They hold it in a QPointer so they can check whether it closed. They cover four things: the stored states on opening, saving the eleven keys and closing, closing without writing, and a failed save that reports an error and leaves the window open. The class is being renamed to EnabledMeasuresWindow in its header. The sibling windows are renamed in the same effort: MainWindow, NetworkWindow, ControllerSettingsWindow, ControllerOutputsWindow and AquariumTypePicker. So every direct mention in this test has to follow, or the test won't compile.

I'm only renaming the C++ type, not changing how the window behaves. The fixture's QPointer type and each construction site just swap names. The assertion that windowTitle() equals "Form13" stays as it is. The title is visible state, and changing it would be a separate behavioural change. Object names used by toggle() and trigger(), such as "Save" and "CloseForm", are left alone for the same reason. Elsewhere the translation context moves from "TForm1" to "MainWindow", which means existing translation files probably need a look. For this window I should check whether any translate() calls use "TForm13" as their context.

The test fixture class is already called MeasureInputsWindow, so it doesn't clash with the new class name. No new tests are needed. The existing four are exactly what should keep passing after the rename, which shows that the behaviour is unchanged. I still need to grep the rest of the tree for leftover TForm13 references, such as the main window's EnableMeasures handler and any findChildren calls.